This benchmark file keeps its own cache of synthetic libraries keyed by song count. Other benchmarks probably need the same thing, so the caching logic risks being copied around. The two size-scaling benchmarks, ordering the ids and a click on a shown table, also repeat the same list of sizes (100,000, 200,000 and 400,000), units, real-time setting and n log n fit. I want one shared source for cached libraries and one place that defines the size sweep, so the benchmarks cannot drift apart when a size or setting changes.

Today `library(count)` holds a function-local static `std::map<qsizetype, QList<Track>>`. On a miss it calls `bench::makeSyntheticLibrary(int(count))` and stores the result, so each size is built only once per process. That caching is useful to any benchmark that wants the same synthetic data. If it lives only here, each benchmark file ends up caching on its own, or not at all. I'll hand the work to a shared `bench::syntheticLibraryOf(count)` and keep `library` as a thin wrapper, so the call sites in this file stay the same. With that, the `<map>` include is no longer needed. I still need to check that the shared helper returns a reference that stays valid for the process, as the map did, because callers hold on to the `const QList<Track>&`. I also need to check that it takes a `qsizetype`, so the `int` narrowing happens in one place only.

The second duplication is the registration chain. `BM_OrderTheIDs` and `BM_ClickOnAShownTable` both spell out `Arg(100000)`, `Arg(200000)`, `Arg(400000)`, millisecond units, `UseRealTime()` and `Complexity(benchmark::oNLogN)`. Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`, so I can put the sweep in one small function and apply it to both. That is cleaner than a macro and keeps the settings readable. `BM_OrderAField` keeps its own chain, since it is not part of this sweep.

Behaviour should not change. Both benchmarks still call `SetComplexityN(state.range(0))`, so the oNLogN fit still has its N. A quick `--benchmark_list_tests` run should show the same six instances as before, and the complexity rows should still print.